Stripping page furniture (running headers, page numbers) from book text goes wrong both ways. Chapter titles and other headings that recur at fairly even intervals are sometimes taken for page headers and removed, so real content disappears. Genuine headers on pages whose length varies a bit more than usual are sometimes missed and left in the text. A numbered line can also be accepted alongside a main header at double or half its rhythm, even though its number already fixes its rhythm per page. Detection should keep real headings and catch real page furniture.

Today `FindRhythm` takes the median step between a group's occurrences as the page period and rejects it outside `kMinPage`..`kMaxPage` (10 to 250 non-blank lines). It then chains occurrences that land within `std::max(2.0, 0.2 * period)` of the beat, and applies span and skipped-page checks. Afterwards, in `FindPageLines`, the most frequent rhythm sets the book's page length. Any other rhythm is accepted if its period is about 1, about 2 (within 0.5) or about 0.5 (within 0.125) of that one.

The trouble is that this only looks at individual steps and a broad period range. A run of chapter headings can have a median step that falls in range, and its steps sit roughly on a beat. Nothing measures how much the page lengths vary as a whole. So tightening the per-step tolerance would just lose real headers, while loosening it lets more chapters through. 250 lines is also generous for a page; chapters of that size are common, pages much less so.

My plan is to split the check into two parts. The per-step tolerance becomes looser, `kPageTolerance` = 0.35, so an occasional long or short page doesn't break the chain. A run-level test comes after the span and skip checks. For each consecutive pair of members I divide the line distance by `pages[k-1]`, which is lines per page for that stretch. I take the mean and the standard deviation over `pages.size()` entries and reject the run if the deviation exceeds `kPageVariation` = 0.25 of the mean. Pages cluster around one length and chapters don't, so this separates them better than any single-step bound. I clamp the variance at zero against rounding before `std::sqrt`. `std::abs` is already in use, but I should make sure `<cmath>` is actually included. I also lower `kMaxPage` to 150.

For the cross-check, `Rhythm` gets a `numbered` flag taken from `g.digits`. A header without a number can stand on every other page (verso or recto only), so its period is per two pages. A numbered line's period is already per page, because its number tells how many pages were skipped. So the ratio-2 case should apply only to un-numbered rhythms. The ratio-0.5 case should apply only when the leading rhythm is un-numbered, meaning the leader is the alternating one. The windows also narrow, to 0.4 and 0.1, so they no longer get close to the neighbouring cases. I'll update the comment on `period` to say it is per two pages for an alternating un-numbered line.

Edge cases to watch. The division by `pages[k-1]` assumes every entry is at least one, which the existing page counting should guarantee, but I should confirm it. With very few members the deviation is noisy, though the span check already demands that the run covers a fifth of the book. Legitimate books whose pages vary a lot, such as verse mixed with prose, may now lose header detection. 0.25 is my guess at the line, and it needs checking against real samples. Lowering `kMaxPage` could drop books with very long pages, such as large-format pages or pages whose lines are broken short.

Tests should pin down several cases. Evenly spaced chapter headings with clearly varying lengths must no longer be stripped. A running header over pages that wander by around 30% must still be found. An alternating un-numbered header must be accepted next to per-page numbers. A numbered line at twice the main period must be rejected. A period just above 150 must be refused.